The test snap-in can't be told to stay inside a call for a chosen time. The existing delaying function always sleeps a fixed 20 ms. Tests need a function whose duration the caller picks per call, so they can exercise work that is still running while stop signals, shutdown or limits kick in.

Right now, variant 'a' of the snap-in lists its functions in g_table, and the dispatch switch does real work only for a few of them. 5300 sleeps a fixed 20 ms and everything else falls through to default. That fixed delay is too short and can't be tuned, so a test can't keep a call in flight for as long as the scenario needs. I'll add function 5400. It registers in the 'a' table the same way its neighbours do, and it sleeps for the number of milliseconds given by the first request text. I'm not stretching 5300, because tests may already rely on its short delay.

There are edge cases. With no texts the sleep is 0. A text that doesn't begin with a number makes std::stol throw, which is acceptable for a test helper, but the caller has to send a digit string. The other variant's table stays as it is. A test should check that a 5400 call with, for example, "300" takes at least that long and still returns a normal reply.